The media object and the chart object each carry their own copy of the same hit-testing rules. These decide whether the pointer is on the board-mode corner button, the top-left or bottom-right handle, or the body. The two copies can drift apart and give the two kinds of box-shaped objects different behaviour. The rules should live in one shared place, and hits should resolve exactly as they do today.

Today CMediaObjectBase::HitTest and CChartObject::HitTest each build the corner box with GetCornerBox. Each then checks the same things in the same order: the corner button, but only when IsBoardMode() holds; HitHandle at (x, y); HitHandle at (x + cx, y + cy); and the inclusive body range. The only difference between them is the group bits OR'd into hitCode. CBoardElement already owns GetCornerBox and the handle drawing, so I'll move the part calculation there as a const member, HitBoxPart, that returns a hit::kMedia* code or 0. Each HitTest keeps its own group, m_hitGroup or hit::kChartGroup. I'm not having one base HitTest take a group parameter, because the two callers pick their group differently and the null/this return is trivial.

The order has to stay as it is. The corner check comes first and only in board mode, then top-left before bottom-right, so overlapping handles on tiny boxes resolve the same way. The body bounds stay inclusive on all four edges. HitHandle and IsBoardMode must be callable from a const method, and that still needs checking. A test should pin down that a point on each handle, on the corner in board mode, and just outside the box gives the same hitCode for both object types.